Alerts can only appear as errors or warnings, so a purely informative notice looks alarming in both the terminal and the message box. A neutral, informational kind of alert is wanted. The browser-launch comment also wrongly says the launch URL carries no secret.

Today AlertStyle has only critical and warning. Both implementations branch on it as a two-way choice. TerminalAlerts prints "error: " for critical and "warning: " for everything else. MessageBoxAlerts picks QMessageBox::Critical or else Warning. If I just add a third enumerator, both would quietly treat it as a warning. So I add informational and make each mapping three-way: the terminal prints no prefix for it, and the message box uses QMessageBox::Information. A fake that ignores the style needs no change. Which callers should switch to the new style still needs a look.

The comment on Browser::open also needs fixing. It says launchUrl carries no secret, but the URL leads to the page once and is a one-time key to the token. I reword it to say that, and to say it is for a sandboxed browser that cannot read the private folder holding the redirect page. Tests should pin down that the terminal output has no prefix and that the message box icon is Information.